Loading an image from a file is much slower and heavier than it needs to be. To learn a PNG's size, the loader decodes the whole picture into a cairo surface and then throws it away. After that it opens the file a second time to read its "Title" text. Large images, or many of them, cost a full decode each just to be registered, even though the pixels are only needed when the picture is drawn. Loading should read only what the file says about itself before its pixels. PNGs that cairo cannot draw should still be rejected.

Right now `Image::fromFile` calls `cairo_image_surface_create_from_png`, which decodes every pixel. It reads back the surface's width and height, divides them by the @2x scale, and destroys the surface. Then it calls `pngTitle`, which opens the file again with libpng, runs `png_read_info`, and scans the text chunks for "Title". So each load opens the file twice and does one full decode whose only product is two integers.

libpng already has the width and height in the info struct once `png_read_info` returns, and that is the same point where `pngTitle` reads the text. I'll turn that helper into a header reader that returns width, height and title together from one pass over the file. Returning a `std::optional` lets one value say "no usable header", and `fromFile` then returns nullptr as it does today when cairo's status is not success. With that, this file no longer needs `<cairo.h>`. The pixels are left for the painter to decode at draw time. I still need to check that the painter really loads the surface from `path` on demand and handles a decode failure there, because a file that is corrupt after its header will now pass loading.

The main thing the cairo call gave for free was validation. cairo refused anything it couldn't turn into a surface; the header check only catches what is visible before the pixels. I'll keep the parts I can check cheaply. A failed open, or a libpng error caught through `setjmp`, yields nothing. A zero width or height yields nothing. Either side above 32767 yields nothing, because cairo's image surfaces stop at 32767 pixels a side, so such a file could never be drawn. Title text that is read before a later rejection is simply dropped, since the header is only assigned when the size check passes. A missing title still ends up as an empty string, as before.

One smaller point is that the title is taken only from text chunks that come before the image data. The old helper also read only up to `png_read_info`, so that behaviour is unchanged. The @2x scale and the integer division stay the same, so `size` for even dimensions matches what the surface gave before.

Tests should check several things. Loading a normal PNG gives the right point size, including a @2x file whose size is halved, and its Title text. A file with no Title gives an empty `drawnText`. A non-PNG file, and a directory, give nullptr. A PNG that declares a side wider than 32767 gives nullptr. A file whose header is valid but whose pixel data is truncated now loads, and the test should confirm that drawing it fails gracefully rather than crashing.